Spouse values are fetched from the spouse's declaration only when a declaration is loaded, and the caller gets no answer about what happened. The spouse form needs the same rule while the user edits: fetch when asked, leave hand-typed spouse values alone, and clear them when neither fetching nor typing is chosen. The form also needs to know whether spouse values now stand, either fetched or typed, or whether the fetch failed or was refused. Without that answer it cannot react properly, and it risks wiping values the user typed by hand.

Today INFO_CONJU is a private void member that prepare_values calls at load for declarations asking to fetch the spouse's values. It clears the spouse fields (I13_1C to I13_5C, I9_2, I9_3, I13_43) and sets I9_4 to "N" up front only when CPFCONJU is blank or equals the declarant's own CPF. Whenever I9_5 is "S" it resets I9_5 to "N", clears, and goes on to fetch. It looks first in the DIRCONJU folder or the current one, then in the other listed folders. That works only because the load path calls it in the fetch case. As the spouse form's rule it would also run with I9_4 "N". It would then fetch when it should not, or wipe values the user typed.

I make it public and return a bool. I read both flags up front. If there is no usable spouse CPF, or neither I9_4 nor I9_5 is "S", it clears, sets I9_4 "N" and returns false. If only I9_5 is "S", it returns true right away, so the typed values and the flag stay as they are. If both are "S", it keeps the old behaviour: I9_5 goes to "N", the fields are cleared, and the fetch goes ahead. A successful fetch returns true. The StoreError case still sets I9_6 "S". Both the StoreError and TableError cases still show the message and return false. The case where the declaration is found in no folder now returns false after its message. I prefer this to a separate form-only function because the folder search and error handling must stay one rule. The header comment, and probably the load-time caller, need a look so they match. The caller may simply ignore the result.

Tests should cover each outcome. With neither flag set, the fields are cleared and the result is false. With only I9_5 set, the values are kept, I9_5 stays "S" and the result is true. With both set, I9_5 becomes "N" and the fetched values are taken. A blank CPF or the declarant's own CPF gives false. A spouse found in no folder gives false.